Several tests that need the test MariaDB server each read the LEDGRIX_TEST_MYSQL_* environment variables themselves. Some also spell out the full ODBC connection string by hand. The main-loop stall test builds its own copy of that string, and so does the stalled-server ADO test. The writer tests read the host and port through a local Env helper. These copies can drift apart: a change to the driver name, quoting or port handling would have to be made in every copy. I want one shared way for tests to find out whether the server is there, where it is, and how to connect to it, optionally through a relay address.

Today the main-loop test defines its own Env wrapper around qgetenv. It treats an empty LEDGRIX_TEST_MYSQL_HOST as "no server": it fails under CI and skips otherwise. It then builds the "Provider=MSDASQL.1;…;Driver={MySQL ODBC 3.51 Driver};…;SERVER=host:port" string inline, passing the password through ado::QuoteConnectionValue. The ADO stalled-server test has a near-identical MariaDbThrough(address) that differs only in the SERVER part. Each test also builds its StallingLink from the raw host and port variables. The port is read in two ways: Env(...).toInt() in some tests and qEnvironmentVariableIntValue in another. Nothing is wrong at runtime. The problem is duplication.

I'll put a small tests/support/TestMariaDb.h that gives the tests Present(), Host(), Port(), Env() and ConnectionString(), with an optional address argument. With no argument it connects straight to host:port. The link tests pass link.Address() instead. Keeping the address optional lets one builder serve both the direct check connection and the relayed connection. I considered keeping a per-test MariaDbThrough, but that is the copy I want to remove. In the main-loop test I import TestMariaDb::Env with a using-declaration, because the CI check still reads the "CI" variable, and that keeps the call site unchanged.

I need to decide what Present() means. It should match the old check, a non-empty host, so that no test starts skipping or failing under different conditions. The CI behaviour stays local to the main-loop test: it fails when CI is set and the server is absent. The ADO test still only skips. Port() should give the same integer the old calls gave. For an unset or non-numeric value both old forms give 0, so either behaves the same. The password must still be quoted the way it was.

Other call sites follow. The writer stalled-server tests switch their StallingLink construction to TestMariaDb::Host() and TestMariaDb::Port(). I should check whether the writer fixture's own Env helper and its skip check can move over too, or whether they still have other users. Related tidy-ups are going on alongside this: a shared ADOUtil::ExecuteStatementsAsync, a Step helper in the engine, and IsTargetBusy() in the writer test's wait loop. None of them changes this file's logic.

No new test is needed. The tests that exist must behave exactly as before. The main-loop test should still create its loop_<pid> table through the direct connection, and should still stall only the MY group. The ADO test should still connect through the link and see the unanswered statement time out. Running the tests once with the variables set and once without would confirm that they skip, fail, or run under the same conditions as before.